Calling saveFile on an error log that has not read or loaded anything still creates a file. It writes an empty log, which overwrites any earlier log saved under that name. With no image, saving should write nothing and leave any existing file untouched.

Today saveFile in ErrorLog starts right away by working out the target path, adding ".qel" when the path doesn't end in it. It then opens and writes imageBytes. When nothing has been read or loaded, imageBytes is empty, so the open truncates whatever log already sits at that path and leaves a zero-length file. Nothing in the code stops a save before any data exists. I'll return early when imageBytes is empty, before the path is even built, and return 0 because nothing was written. That fits the existing contract, where 0 means "not written". The other choice, still creating an empty file, is exactly the loss I want to avoid. The header comment has to say that 0 also covers "no file image yet".

The test should pin two cases down. First, save to "kept" when kept.qel already holds the sample log bytes, and check that the call returns 0 and the file's bytes are unchanged. Second, save to a fresh name and check that it returns 0 and no new.qel appears.